When a package is stopped, only its main Node.js process gets SIGTERM and, after the grace period, SIGKILL. Anything it spawned keeps running, and its end is reported as soon as the main process is collected, even while its children live on. Packages also cannot be held to a memory ceiling. I want a stopped package to take its whole process tree down the same way. Its end should count only once nothing of the tree is left. A package whose tree grows past its memory limit should be terminated and reported, so that one runaway package cannot keep stray processes alive or exhaust the machine.

Today the Supervisor knows one ChildProcess per watched entry. requestStop() sends SIGTERM to that process unless it has already been reaped. The round loop sends SIGKILL once killAt passes. An entry finishes as soon as endSeen or checkOnTimer holds and process->reap() succeeds, and the stop path in round() finishes when exitStatus() is set. Nothing here looks past the main process. A grandchild started by the package is never signalled, and ended() fires while it may still be running, holding ports or files that the next start needs.

I'll let watch() take an optional ProcessTree, defaulting to none so existing callers behave as before. With a tree, the entry is over only when the main process is collected and the tree is empty. I'll move that test into one place, over(), and use it both in the stop path and in the per-round check. Signalling goes into terminate(). It sends SIGTERM to the main process if it still runs and to the tree if anything is left, then arms killAt. The SIGKILL step also calls tree->kill(). I could have kept signalling only the main process and waited for the tree to drain, but a package that exits cleanly and leaves a daemonised child would then never end. So when the main process ends by itself with members left, over() calls terminate() on the leftovers, as a stop would.

Some details need care. Once the main process is reaped, its descriptor would keep polling readable, so on mainEnded I remove it from epoll and switch to checkOnTimer. The tree's emptiness is then checked every exitCheckIntervalMs. A process stuck in the kernel can outlive SIGKILL, and waiting forever would make the package impossible to stop. I'll record killedAt and give up five seconds after SIGKILL, logging an error that names the group id. over() must not reap before there is a reason to look, so it still requires endSeen, checkOnTimer or requested. In the stop path, requestStop() sets requested just before, so reaping happens there.

For memory, the observer supplies memoryLimitKib() and receives memoryExceeded(). Sampling runs every Limits::packageMemorySampleMs. It uses the tree's resident total when there is a tree, and otherwise the main process's rssKib from usage(). On an overrun it notifies the observer and calls terminate(). Sampling stops once the main process has ended or termination has begun, since there is nothing left to decide. nextSample starts at its default time, so the first sample comes at once. timeoutMs() has to account for the next sample so that epoll_wait does not sleep through it. refresh() only wakes the loop, which makes a newly set limit take effect immediately.

Elsewhere, Package has to pass the tree, implement the two memory hooks and mark the exit cause. It also has to clean up its cgroup and leftover-process record in ended(). The header comment and the ended() documentation should say that killed can now mean SIGKILL was needed for what the process left behind.

Tests should cover several cases. A stop kills a child that ignores SIGTERM and that the main process spawned, and ended() is called only after that child is gone, with killed set. A main process that exits on its own while a child lives leads to the child being terminated before ended(). A process that allocates past a small limit triggers memoryExceeded() and is terminated. An entry without a tree keeps its current behaviour.